The stage config window's caption table for the three area rows has a generic name that hides what the rows describe: the music, background and weather of the current area. Its definition also runs past the usual line width. I want a clearer name and a wrapped definition, with no change to what the window shows.

Right now the anonymous namespace holds a three-element array, kAreaCaptions, whose strings all read "現在のエリアの…": the current area's music, background and weather. The CStageConfigWindow constructor passes it to AddAreaRows at y-offset 187. The name says only "area", not "current area". That is misleading next to code that deals with stage-wide rows such as the title and start point. The single-line definition is also long. I considered adding a comment, but a name that carries the meaning at the call site is more direct. I'll rename it so it says "current area" and split the initializer across two lines.

This changes no behaviour. The caption text, the order of the strings, the style constant and the 187 offset all stay the same. Because the array sits in an anonymous namespace, only this file can refer to it. I still need to search the file for any other use of the old name so the rename is complete. Beyond a clean build, a check only needs to confirm the window still lists the same three captions in the same order.